Each toast's list item currently carries role="alert" or role="status". That overrides its implicit listitem role, so assistive technology no longer sees the toast list as a proper list. The toasts should stay list items and still announce their messages live. Errors should stay assertive, and other toasts should stay polite.

In ToastArea::render each toast is an li with class toast, keyed by its id. Error toasts get role "alert" on the li and every other kind gets "status". Putting a role on an li replaces its listitem semantics, so the surrounding list has children that are not list items and readers stop treating it as a list. The live behaviour is worth keeping, so I'm moving the role down onto the toast__body div rather than dropping it. That div holds the title and the optional description, so that is the text that gets announced. The icon span keeps aria-hidden and now falls outside the live region. The Error-to-alert, otherwise-status mapping stays the same.

A test should check that the li exposes no explicit role and that the body div has alert for errors and status for other kinds. Any existing tests or queries that find toasts by role on the li probably need a look, since that role moves to the body.